The TIFF directory-reading helpers sit inside the raw engine's own header, but the DNG writer, the NEF parsers and the test DNG reader all need them. Move this TIFF parsing into a standalone TIFF library that these consumers include. Behaviour must stay exactly the same.

Today this DNG EXIF-copying code includes openengine/raw/tiff_ifd.h only to call tiffTypeSize. It calls it in two places: in isCopyable, to check that an entry's value length equals count times the element size, and in buildExifDirectory, to recompute the count after a maker note is cleaned. The TIFF reader and type helpers are moving into a tiff namespace under tiff/tiff_reader.h. The NEF-specific limits move out separately, probably into a nef_limits header, because those limits concern NEF rather than generic TIFF. So I switch the include and call tiff::typeSize in both places.

The logic stays exactly as it is. A size of 0 still rejects unknown types. The kIfdBuilderType exclusion and the exact-length check are unchanged. The division still assumes a nonzero size, and isCopyable guarantees that. I still need to confirm that tiff::typeSize returns the same values as the old function for every type, including unknown ones. The test DNG reader gets the same rename, and the NEF parsers switch to the tiff namespace. Existing round-trip tests that write a DNG and read the copied EXIF entries back should pass without edits.